Two desktop test fixtures, the one for the product screen and the one for the catalogue, each repeat the same steps to put the catalogue tab on screen. Each then fetches the catalogue controller from the navigation stack, wraps the window in a Desk, and tears both down afterwards. This duplication makes every new catalogue-based desktop test copy the same boilerplate. I want one shared way to reach the catalogue on the desk, so fixtures only describe their own data.

Today DesktopProductScreenTest derives from CatalogTest. Its SetUp calls showMain with TabCatalog, casts the selected view controller of the tab bar to a UINavigationController, casts its top controller to CatalogViewController, and builds a Desk on app->window(), asserting desk->desktop. Its TearDown resets desk and catalogue before calling CatalogTest::TearDown, and it holds both as members. DesktopCatalogueTest in the other file repeats exactly this sequence, so the duplication is real and not incidental.

I'll move that into a common base, CatalogueDeskTest in CatalogueDesk.h, which owns catalogue and desk, resets them in its teardown, and offers showCatalogue() to do the navigation and Desk setup. Both fixtures then derive from it. Each keeps its own data seeding and display-tool requirement before the call. A helper base is better than a free function because the members and their teardown order belong together. The Desk has to be dropped before CatalogTest tears down the app. Tests keep using catalogue and desk by the same names, so their bodies don't change.

One subtlety: the ASSERT_TRUEs now sit inside showCatalogue. A fatal failure there returns only from the helper, not from SetUp. The base should be written so a failed lookup still stops the test, probably with a HasFatalFailure check or asserts the caller can rely on. The existing product-screen and catalogue tests running unchanged are the check that behaviour is preserved.